When a levelling network is not fixed by its datum, the run ends with whatever message the decomposition or inverse happens to emit (for example "Matrika je singularna"), or with " **** SINGULAREN SISTEM: ..." for the QR methods. The SVD method quietly bridges the defect and prints heights. Users cannot tell which points are at fault. Every method, the SVD included, should refuse such a system and name the points and coordinates that are not determined.

Today the header of the class says a non-fixed system ends with the decomposer's own message, or with a generic SINGULAREN SISTEM text for the QR methods. The test for singular systems confirms that the SVD returns status 0 and prints OCENJENE VISINE even when the loop leaves the common height of A, B and C free. The cause is that the regularity check only answers yes or no. It treats the zero pivot and the VIF inflation as a single boolean and never asks which unknowns are involved. The SVD path skips that check altogether, because pseudo-inversion always succeeds. I want the check to collect the undetermined unknowns instead. Where the decomposition exposes a vanishing pivot I use it. Otherwise I take the inflated unknowns from the diagonal. I then prefer the null space of Bp when there is one, since inner constraints spread the inflation over every point and a single pivot names too little. The message should come from a new helper, so that every method words it the same way.

For the SVD I need its rank. I add a member rangSVD that defaults to -1 for the other methods. With it, a defect beyond the free network's own can be refused, and the rank gives the degrees of freedom. The header comment has to describe this. Robust re-weighting keeps its own message, as before. The tests should pin down status 1, no OCENJENE VISINE, and the exact text naming "A (H), B (H), C (H)", or "A (H), B (H)" with the second datum variant. That includes the SVD with a D-datum constraint that fixes no height. The rejection tests that used to expect SINGULAREN SISTEM now expect the more specific messages raised before the adjustment.